When kelvane-run loads a page for a URL command, its headless browser fetches everything a visible browser would: images, fonts, video, prefetched pages, preloads and the site icon. Nobody ever sees these pages. Only the markup text is wanted, so all of that traffic is wasted and slows runs down. The headless loads should request only what can change the markup, meaning style sheets and scripts. The resulting page text must stay exactly as it is now.

Right now startSession builds its WebEngineBrowser with the default constructor. That gives an off-the-record profile, prepared the same way as any other, so the unattended view loads every subresource a page names. That is the cause. Nothing separates the window's browser, whose pages are seen, from the headless one, whose only output is markup. The switch belongs on the profile. The owning constructor will take a PageParts value, defaulting to Everything, and pass it to prepareProfile, so that the window's path and any other caller keep their behaviour. startSession will ask for MarkupOnly. The direct-fetch comparison test should also use MarkupOnly, because it is meant to compare against kelvane-run's browser specifically. Its header comment needs to say so.

There are edge cases. Style sheets still matter, because scripts can read computed style, so a CSS file has to load even though the font it points at does not. Scripts obviously run. Fonts, images, media, link prefetch, image preload and the icon, including the implicit favicon.ico, only affect what is shown. Their absence should not alter the text. The filtering itself lives in the platform profile code, which I still need to write. It probably filters requests by resource type.

The new test serves a page that uses all of these kinds of parts. Its CSS names a font, and its script appends the computed font-family. The test checks that the printed text ends with the script's output "<i>f</i>", which shows the style sheet was applied. It checks that the CSS and the JS were each requested once. It also checks that none of the skipped URLs, /favicon.ico included, were requested at all.